The stored-file hard-link race test is flaky on shared machines. It turns off a system setting so that another account can hard-link a file into place, but other tests running at the same time can turn that setting back on. When that happens the link is refused, and the helper has already deleted the target name, so the run fails and nothing is left to retry with. The test should ride out such interference: a refused link must leave the target name in place, and a few tries should be made before failing.

Right now the parent test sets the knob to "0" once, runs the DISABLED_HardLink child as the other account, and then restores the previous value, or "1" if there was none. The child unlinks MIRL_LINK_TO first and then links MIRL_LINK_FROM to that name. If anything re-enables the knob between the set and the child's link, the link fails after the unlink, and the target name is gone. That makes a retry pointless and gives a confusing later failure. Another test on the same machine touching the same knob is plausible, so a single attempt is fragile.

I will have the child create the link beside the target, at the target name plus ".link", and then rename it over the target. If the link is refused, the target is untouched. The rename replaces the name in one step, so the test still puts a second name of the secret file at the path. I considered only retrying in the parent, but with unlink-first the second try would fail on a missing name, so the child has to change as well. The child uses errno and std::strerror, so I will include <cerrno> and <cstring> explicitly.

In the parent, I will loop up to 5 attempts while r.exitCode is nonzero. Each attempt sets the knob to "0" (asserting that it can), runs the child, and restores the knob right away, so the machine is never left altered between tries. The loop relies on a default-constructed ChildRun having a nonzero exitCode, and that still needs a look. The existing checks then pin down the outcome: exit code 0 with output on failure, followed by the stat of the path.